Some test sources no longer match the project's formatting rules. A few statements run past the column limit. Examples are a long EXPECT_FALSE chain, an EXPECT_TRUE that has a streamed message, and an EXPECT_LT that compares two indexOf calls. Some table-driven case arrays also have their columns out of alignment. A format check, or anyone who reformats the file, produces unrelated noise in later reviews. I want these test files brought into line with the formatter's output, with no change to what any test checks.

In this file, three places differ from what the formatter produces. The first is in MenusFollowTheFileType, where the EXPECT_FALSE that ORs together none.FileItems through none.GoEnabled sits on one line that is too long. The second is in SavedProfile, where the EXPECT_TRUE on info.LastModification carries its streamed message on the same line. The third is in TopTwelveColoursByAge, where the first row of the cases initialiser has uneven padding before the third entry, so it does not line up with the rows below it. The other test files have the same kinds of problem: a Home.File call with a long Utf16LeLines list, the BatchDecisions and RunControl case tables, and an EXPECT_LT on Host.Calls.indexOf.

The cause is only layout, so I reformat the code and keep the tokens as they are. I could edit by hand in some other style, for example splitting the OR chain one operand per line or pulling values into locals. That would just drift from the formatter again on the next run. So I keep the layout the formatter chooses. The long condition wraps with a continuation that aligns under the first operand. The streamed message moves to its own indented line. The table cells are padded so their columns align. The gtest macros take the same arguments as before.

Nothing else needs to change, and no test needs adding, because behaviour does not change. What I do need to confirm is that the test suite still builds and that every case still runs. I also want the format check to report these files as clean, so the same whitespace does not come back in a later change.